The maps module keeps its own scrap-criteria type under a warehouse namespace, and it parses the material's Scrap key by hand. The rest of the program reads material settings through shared common settings code, so there are two ways to read the same data. Maps should use the shared criteria type and the shared settings reader. Then offcut classification follows one definition everywhere.

Today MapLook, MapsEnvironment and ProgramEnvironment all return warehouse::ScrapCriteria, declared in maps/model/ScrapCriteria.h. ProgramEnvironment::scrapCriteria builds the "Material<code>" section name itself, reads its Scrap string and passes it to warehouse::parseScrapCriteria. I am moving the maps code onto common::ScrapCriteria from common/settings/OffcutCriteria.h. ProgramEnvironment will delegate to common::MaterialSettings(code).offcutCriteria(settings_). The alternative is to keep the maps-local type and convert at the boundary, but that keeps a second parser alive that could drift from the shared one. The common type probably has the same fields (lengthOn, p1, widthOn, p2, areaOn, area, joint) and equality, but I still need to check that.

Every override has to change with the interface, or it stops overriding: LiveEnvironment, DefaultMapLook, the run test's Environment, the test Look, the Failing environment in the MapsDocument test, and this FakeEnvironment helper together with minimumSize. The tests only need the type renamed. The ProgramEnvironment test still has to show that material 12 reads as minimumSize(300, 100) and that material 13, with no key, gives a default-constructed criteria. That pins down the behaviour of the missing-key case through the new reader.